The parameterized benchmark-report tests show up in the test list and in failure output only under their numeric indices, such as Report/BenchmarkVerdict.Something/3. When one fails, you have to count through the case table to find which scenario it was. Each case already carries a plain-English description, like "slow again" or "not measured". That description should be what names the case in the test list, for the verdict, repeat-filter and start-up suites alike. Then a failure says which scenario broke, and a single case can be picked out with a filter by a readable name.

Three suites are instantiated with testing::Values over case structs: BenchmarkVerdict, RepeatFilteredMax and StartupAgainstPeer. None of them passes a name generator, so gtest falls back to the parameter index. Every case struct starts with a `what` field that holds a human description. That field is the natural name, but it cannot be used as it is. Descriptions contain spaces, colons, hyphens, periods and digits ("slowest page just over 3x", "slow again: the median counts", "no peer: no ratio, no verdict"). gtest only accepts names made of letters, digits and underscores, and it aborts on anything else.

Three lambdas, one per instantiation, would repeat the same sanitising logic. Instead I'll write one function template over the case type that takes a TestParamInfo, walks `info.param.what`, keeps alphanumerics and replaces every other character with '_'. It works for any of the three structs because each has `what` as a const char*. At each call site I pass it as caseName<Suite::ParamType>. std::isalnum has to be given the char cast to unsigned char, or a negative char value is undefined behaviour. That needs <cctype>. Runs of punctuation become runs of underscores, for example ":" followed by a space becomes "__". That is ugly but valid, and collapsing the runs isn't worth the extra code.

The main risk is duplicates, because gtest rejects two cases with the same generated name. The descriptions in each suite probably differ, and different descriptions could still collapse to one name if they differed only in punctuation. I should check every table for that, and also make sure no description is empty or turns into nothing useful. Names that start with a digit are allowed for parameter names, so I needn't guard against that. The template should sit before the first INSTANTIATE_TEST_SUITE_P, inside the anonymous namespace next to printedLine.

The change itself needs no new test. It renames existing ones. The way to check it is to build and list the tests, then confirm every case appears under its readable name and that gtest raises no duplicate-name or invalid-name error at start-up. Any CI filter or script that refers to the old /N suffixes would need a look.